The View menu's switch check marks (highlight conflicts, highlight definitions, show solving progress, show info, warn about errors, ask to save input, ask to save output) are set from the settings only once, when the main window is built. When a dialog, such as the new wizard's display-settings step or the settings dialog, changes those settings later, the menu keeps showing the old state. The marks should follow the settings whenever a dialog reports that the appearance has changed, so the menu never contradicts what the program actually does.

Today the THlavniForm constructor builds a local table pairing each action name ("MZ_konf", "MZ_def", "MZ_prubeh_res", "MZ_info", "MZ_chyby", "MZ_ulozvstup", "MZ_ulozvystup") with a bool member of TNastaveni, and sets each action's checked state from nastaveni_ through a pointer-to-member. That is the only place this sync happens. Dialogs reach the main window through TKontextDialogu, which already carries callbacks like ObnovTabulky and Start. The dialog side, as the test fake's ZmenaVzhledu hook suggests, expects to tell the window that appearance settings changed, but nothing on the window side re-reads the settings into the menu.

I'll move the table and loop out of the constructor into a public member function, NastavZnackyZobrazeni, declared next to ObnovTabulky in the header. The constructor calls it where the loop stood, so startup behaves exactly as before. In KontextDialogu I'll add k.ZmenaVzhledu as a lambda that calls it. That fits the pattern the context already uses for ObnovTabulky, and it keeps one table instead of duplicating it in the hook. The toolbar and progress switches (MZ_panel, MZ_prubeh) stay in the constructor, set separately together with the visibility of their toolbars, so I leave them alone.

The new function goes at the end of the file in its own namespace block. setChecked on a checkable QAction only emits toggled when the state actually changes. Whether the actions' toggled handlers write back into nastaveni_ still needs a look. If they do, re-setting the same values is harmless. A test should change one of these TNastaveni fields, fire the context's ZmenaVzhledu, and check that the matching action's checked state follows. It should also confirm that startup still reflects the loaded settings.